Closing the main window while the leaderboard window of a new record is open should not end the program. Today that close saves the scores and ends right away, taking the leaderboard window with it. The main window should close, the leaderboard window should stay open by itself, and closing it should save and end.

Right now the high score window is created with new and parented to the main window, so Qt deletes it together with its owner. That is why closeEvent has a closedWhilePending hook that calls ExitPath::OnMainWindowClosed when ExitPending is set: it saves and ends the process there, because the child window cannot survive. In the other case, when the exit path leaves the leaderboard window open, the close is refused with event->ignore(). I would rather let the main window always go, as Form_Unload's comment already says ("never refused"), and have the leaderboard window be the way out. For that it has to outlive the main window. I will make it a stack object in RunTorvane, declared after the window so it is destroyed first, and still pass &window so it is shown over the main window. Presumably HighScoreWindow then must not keep the main window as its Qt parent. That constructor still needs a look.

With this in place, closedWhilePending, OnMainWindowClosed, Form_Unload and their tests all go, and closeEvent shrinks to mnuExit_Click plus accept. The test should close the window with ExitPending both false and true and check three things each time: close() returns true, only "exit" is called, and the window is hidden. The HighScoreWindowTest fixture has to own its window through unique_ptr. The swallowing try/catch blocks in the exit path come out in the same change, along with their two test cases.